The logging form can export a recorded session as CSV and as a PNG plot image, but not as a PDF. Users who want to put a plot into a report or print it need a vector-friendly document, so the form should offer saving the plot as a PDF. A test should confirm that a real PDF file gets written.

Today the logging test records samples, stops the log, and then feeds a queue of file names through the fake UI (ui->fileNames): the CSV path, the PNG path, and a path inside a missing folder. CmdSaveCsvClick writes log.csv, the PNG is then checked against form->composedImage() for size and one pixel colour, and the missing-folder path is expected to fail with a single critical message. I need a PDF export slot on the form, probably named CmdSavePdfClick, that asks for a file name through the same dialog abstraction and renders the composed plot into a PDF. It fits the existing pattern of returning bool, so a failure can show a message the same way the CSV save does.

In the test, "plot.pdf" goes into the file-name queue right after "plot.png", which keeps the order of dialog answers consistent. After the PNG check I call CmdSavePdfClick and verify the file opens, starts with "%PDF-", and is larger than 2000 bytes, so an empty or stub document does not pass. The missing-folder and cancel cases must still see exactly one message, which also shows that the PDF save posts no message when it succeeds.